When a UTF-8 file is imported, the warning about bytes that cannot be read as text in the chosen encoding should count only the bytes that really failed to decode. A replacement character (U+FFFD) that the file itself holds as ordinary text is valid UTF-8 and loses nothing, so it must not be counted. Otherwise a file with one stray byte and one genuine U+FFFD overstates the loss. The warning should still appear once per file.

The existing test covers Shift_JIS input with undecodable bytes and checks that the note appears once per file. It does not cover a UTF-8 file that already contains U+FFFD as real text. If the importer probably counts U+FFFD after decoding, it cannot tell a stray byte from a character the file meant to hold. The real fix is in the import path and still needs a look there. The test has to pin the behaviour down: a row holding the encoded U+FFFD (EF BF BD) followed by a lone 0xFF must yield "mixed.csv には UTF-8 の文字として読めないバイトが 1 個あり". To keep the fixture honest, I first run python3 to confirm that decoding with replacement yields exactly one more U+FFFD than the raw bytes already contain. That way, a wrong expected count points at the importer and not at the fixture.

While I am in this file, Rows iterates over Info().at("layers"). Info returns its JSON by value, and at returns a reference into that temporary. The temporary dies before the loop body runs, so I bind the result to a local first. A sibling test has the same kind of fragility: it dereferences StoredRow(art) without a check. It should bail out with an empty id when no row is stored.